A few lines in WithoutUnseenScans run well past the project's line-length limit: the component lookup in the scan-header check, and the two rounded-up block-count expressions that size each appended one-component scan. They stand out against the rest of the file and trip the formatter. These lines should be rewrapped to fit the limit and match the surrounding style, with behaviour left exactly as it is.

The code in WithoutUnseenScans is correct but badly laid out in two places. In the scan-header loop, the find_if call over components, with its lambda capturing the id from body[1 + 2 * i], sits on an overlong line. So does the following condition, which rejects an id that is missing or already listed in `in`. Further down, the `across` and `down` values are computed as ceiling divisions of width times c.h over maxH, and of height times c.v over maxV, all in std::uint64_t. Each of those expressions also overflows the column limit. This is purely a formatting job. I'll break the find_if call after its opening parenthesis, split the `||` condition across two lines, and move the final division by maxH and maxV onto its own continuation line.

I'm deliberately not restructuring anything, for example by pulling the lambda into a named variable or adding a ceil-divide helper. That would widen the review for no functional gain, and the aim is a change that is plainly behaviour-neutral. The casts, the operand order and the early std::nullopt returns all stay exactly as they are, and so does the header bytes array. No test needs to change. The existing tests for duplicate or unknown component ids and for the appended end-of-band scan sizes should keep passing unchanged, and running the formatter again should leave the file untouched.